The reference scene table can describe a frame only at full resolution, either the whole layer or a region of it. Hosts often render previews at reduced resolution, and that path is never checked against stored hashes. I want a scene line to be able to say that a layer is seen at 1/N across and 1/M down, optionally with a region inside that reduced frame. Damaged forms of this view must be refused, naming the view, just as damaged regions are today.

Today the view field is either "full" or "region=L,T,R,B", and it is checked against the layer's width and height. The engine route builds the pattern at layer size and renders it with no notion of scale. So no scene can exercise the downsampled path. I'll add a "down=NxM" form. N and M are bounded from 1 to a small maximum. It can be joined with "+region=..." so that a region can sit in the reduced frame's pixels. The frame size is rounded up, (width + N − 1) / N.

Keeping region coordinates in reduced pixels matches what a viewer actually requests. It also keeps the region check simple, because I only validate against frameWidth and frameHeight instead of converting coordinates. Parsing the view then needs the whole scene, so that it can set the factors before it checks the region. Writing the view back has to produce the same text that was read, so that a rewrite changes only hashes. On the engine side, the input is the pattern subsampled to the reduced size, rendered with a geometry that carries the scale. Plugin lives must also group by resolution, not only by size.

The parse tests should refuse several bad forms. These are a zero factor, a factor above the limit, a factor missing its "x", a region that falls outside the reduced frame (on an 8x8 layer at 2x2 the frame is 4x4, so 0,0,5,4 fails) and a trailing "+" with nothing after it. The printed-command check should cover a reduced scene, "reduced-move1-3x2-11", which raises the expected count to four.